When the stored configuration cannot be read, for example because a database is away, the data table and current-value queries judge the caller against no rights at all. Every value comes back hidden with S_OK, so a client reads it as "nothing there". These queries should instead take the caller's rights from the configuration polling started with, as the engine-backed answers already do. When no configuration was ever loaded, the data, current-value and alarm queries should answer S_FALSE.

Today getDataTable and getCurrentMeasureValues take their filter from rights(caller). That returns no rights when the stored configuration cannot be read, so every may_see check fails. The table comes back with no values and the value list comes back full of missing values, both with S_OK. engine_rights already falls back from the stored configuration to the one the last run started polling with, which server_object keeps as running_configuration. It returns nothing only when neither was ever loaded. I rename it viewing_rights, because its job is deciding what measures and alarms a query may show, not anything about the engine itself. Both of these queries then use it. When it yields nothing they return S_FALSE before taking the query lock, with their outputs left alone. That matches how getDataTable and getAlarmList already treat an unreadable store, so a client never mistakes "rights unknown" for an empty result. getCurrentMeasureData and the alarm list probably need the same S_FALSE handling, and I still need to check them. The administrator's methods deliberately keep using rights(), so a configuration that can no longer be read grants no administration. The comments on both functions should say so.

The test needs current values that identify their pair. A stub built with STUB_CURRENT_VALUES returns device*1000+measure. With root allowed only measure 21 and the database away after a run has started, each value query should show 10021 and hide (10, 22), and the alarm query should show only alarm records of measure 21. When no configuration was ever loaded, each query should answer S_FALSE.